When the bus daemon goes away, the event loop quietly stops. It prints a line to stderr and returns, and the process keeps running without events until it is restarted. Events whose payload cannot be used are also thrown away with an stderr message inside the transport, so the layer above never hears of them. The wanted behaviour: the event loop tells its caller whether it ended on request or because the bus hung up, so the connection can be brought back automatically. Unusable event payloads should reach the caller as "not usable", not vanish. It matters for long-running services that must survive a bus restart.

Today the D-Bus backend's RunLoop returns void. When sd_bus_process fails, Drain prints "ubus connection lost" and returns false, and RunLoop just returns. A failing poll returns the same way. The caller can't tell a requested end from a lost bus. Keep also runs every matching signal through CompactObject, and on failure it prints a "dropped" line and skips the event. The policy for bad payloads is therefore hidden inside one backend, and it differs from the libubus side.

The interface is changing so that RunLoop returns a LoopEnd, kEnded or kLost, and the core can then reconnect and resubscribe. My part is to make this backend report honestly. With no bus_ it returns kEnded at once. If ending_ is set, either at the top of the loop or while handing out events, that is kEnded too. A failed sd_bus_process or poll is kLost. The stderr lines go away here because the core now logs the loss and the restoration itself.

There is an ordering subtlety. Drain may have read some events before sd_bus_process fails. The old code returned straight away and lost them. I'll keep Drain's result in a local `alive`, still read the events and timeout under the mutex, deliver the batch, and only then return kLost. Whatever arrived before the hang-up still gets delivered. I don't reorder or copy inside the lock. The ending_ check per event still wins over delivery.

For payloads, the events vector changes from string pairs to a small Event struct holding type, json and a usable flag. Keep always records the event and sets usable from CompactObject. RunLoop then passes nullptr for json when the payload is not usable. That matches the documented EventFn contract, where a null json means blobmsg would not take the payload. The core can then decide what to do with it, for example drop it or report it, in one place for both backends. I could have kept the filtering in the transport and just deleted the message. But then the libubus backend and this one would drift apart, and the caller would have no signal at all.

ShallowEnough and CompactObject are moving into a shared payload module, ubus_payload.h, because the core needs the same check. Both call sites here, SetPayload and the answer check in Invoke, switch to payload::CompactObject. The nlohmann include goes away from this file. The behaviour itself should stay the same: depth limit, object only, member order kept, compact output. That needs a look once the module exists. Everything else that implements or calls RunLoop has to adopt the new return type. The core's Serve loop is what consumes kLost.

Tests should check several things. RunLoop returns kEnded after EndLoop, including when EndLoop comes before RunLoop starts. It returns kLost when the bus connection is torn down. Events queued just before the hang-up still reach onEvent before kLost. An event with a non-object, malformed or too-deep payload reaches onEvent with a null json rather than disappearing. A valid payload arrives compacted with its member order kept. Invoke with an unparsable answer still yields kStatusParseError.